For a segment whose start time is garbled far from its end, the scan report, the custody log and the segment table do not agree on its duration. The report and the log wrap the difference to a signed 32-bit number, while the table computes it in 64 bits and shows something else. Size text is also written out separately in each place. An examiner comparing the three should see the same duration and size for every segment, including garbled ones. Recorder-time calendar text used for AVI and report names should keep its present form.

Right now this file has its own copies of the segment texts. `segmentValue` computes `durationSeconds` as the end minus the start, taken as unsigned 32-bit and cast to `int32_t`. `shownSize` builds "M", "K" or "B" text by dividing by 1048576 or 1024. `calendarText` formats a recorder time as underscore-separated calendar fields. `formatSegmentRow` in the report repeats the same wrap and unit logic inline. The table's `segmentDurationText` uses an `int64_t` difference instead, so for a start like -2000000000 it shows a value the report never prints. Each copy drifts on its own, and that is the underlying problem.

I'm moving the duration, size and calendar texts into one shared `jobs/segment_texts.h`. Every consumer then draws from a single definition. I'm not patching the table to mimic the 32-bit wrap, because that would leave three copies to keep in step. The rule from the report stays: hours are not folded into days, and remainders keep the sign of the duration. In this file, `durationSeconds` becomes `segmentDuration(...).total`, `size` comes from `segmentSizeTextWhole`, and the local `shownSize` and `calendarText` go away. The header that declared `calendarText` will include the shared header so its callers still resolve it. The segment list loses its text functions and includes the shared header too. The table model calls `segmentDurationText` with the start and end times rather than the record.

The test should take one garbled segment: start -2000000000, end `T0`, 1536 bytes. Formatting it through the report should parse to a duration of "-266346:-45:-46". The log's `durationSeconds` should equal the matching negative total. The table's Duration and Size cells should equal the report's text exactly. Running it in a fixed UTC zone keeps it stable.